The command-line tool has no way to get at the charts from the chart window. I want a `grafiek` command that takes a book and a chart kind and prints that chart's series as JSON, exactly as the window passes them to the chart component. With `--png` it should also draw the chart into a file, but only where the tool can draw. This lets charts be checked and scripted without opening the window.

Today Opdrachten() holds a fixed table of named commands, and each one has a usage text and a handler. VoerUit matches args[0] against that table and builds an Omgeving from the remaining arguments, the folder, and the two streams. Nothing in that path can draw. The chart drawing lives with the windows' code, and the CLI should not depend on it. So I pass drawing in as an optional function, a GrafiekTekenaar. It goes as a defaulted extra parameter to VoerUit and is moved into the Omgeving. A build that has the windows' drawing supplies one. Otherwise the tekenaar stays empty, and the command can tell that --png is not possible there. I prefer this to linking the drawing code into every CLI build or adding a compile-time switch in the command. Existing callers of VoerUit keep compiling because the parameter defaults to empty.

The new table entry needs help text that lists the options: --rekening, --groep, --klassen, --soorten, --periode and --png. It also lists the supported kinds 101, 105, 110-113, 115, 131 and 132. The handler checks that 101 comes with --rekening and 105 with --groep, and that neither option is given with any other kind. Tests should pin down three things. Unknown kinds and wrong option pairings give kGebruiksfout. The JSON has the titles, the series and the messages. Asking for --png without a tekenaar fails cleanly.